The font dialog test currently cancels every chooser once before answering it, so each button is clicked twice and the checks read the second call. This obscures its real claims: the colour chooser starts from black, the font chooser starts from the face actually drawn, and accepted choices are kept. The test should check those claims directly, one click per button.

Right now the responder given to ChooserService::SetResponder returns std::nullopt on every odd-numbered call. To get an actual answer, the test clicks "color1" twice and "change" twice. It then expects four recorded starts and checks starts[1] and starts[3]. So the black starting colour and the non-"ＭＳ Ｐゴシック" starting face are only checked on the call after a cancel. A reader has to work through the modulo logic to see that. The cancel round-trip also mixes a second, implicit claim into the test: that cancelling leaves the starting point unchanged. Whether that claim is tested on its own elsewhere still needs a look. It doesn't fit in a test whose name is about starting points and kept colours.

I'll drop the cancel branch so the responder always answers: green for a QColor start, a bold IPAGothic font otherwise. Each button is clicked once. Then exactly two starts are recorded, starts[0] must be black, and starts[1] must be a font whose family isn't "ＭＳ Ｐゴシック". The pointSize field still reads "10", and the expected preset colours still get colors[1] set to 0x00FF00. The resetting SetResponder({}) call stays in place. The one edge to watch is click order: colour first, then font, so the std::get indices line up with the click sequence.